Marker detection for the calibration pattern goes through OpenCV's aruco module with its copy of the TAG16h5 dictionary. I want detection to use the AprilTag family's own reference detector instead, and to stop depending on aruco, tests included. Detection must still be exact, with no corrected bits. Markers whose square touches or is clipped by the image edge should be rejected. The corner order and pixel convention the search relies on must be pinned down and hold for any marker rotation. The detector's knobs (reduction, blur, edge refinement, sharpening) should be settable, with defaults chosen for the search.

Today `PatternFinder::detectMarkers` builds aruco `DetectorParameters` with `errorCorrectionRate = 0`, takes the predefined `DICT_APRILTAG_16h5` dictionary and calls `cv::aruco::detectMarkers` on either the raw image (t == -1) or a binarised copy. It copies every ID and corner set into a `MarkerDetection` and traces a contour with `markerContour`. Nothing checks where the corners fall, so a marker cut by the frame edge is kept with a partial square. The corner convention is whatever aruco hands back. The tests also use aruco, through `drawMarker` and `detectMarkers`, so the dependency is in both places.

I will replace the aruco call with the apriltag library's `tag16h5` family and `apriltag_detector`, wrapped in a small RAII class that owns both. I want one detector per detection rather than a shared one. The threshold levels run on several threads at once, and a detector keeps its family for its whole life, so sharing would mean locking. For the same reason I set `nthreads` to 1, since the parallelism already sits one level up. The member order matters: the family has to be declared before the detector so the detector is destroyed first. I add the family with 0 correctable bits and also skip any detection whose `hamming` is not 0. The family's codes are only 5 bits apart, so a corrected bit is not worth trusting.

Two conventions differ from what the rest of the search expects. The reference detector lists corners the other way round, starting at the marker's top-right, so I remap index k to `p[(5 - k) % 4]` to get top-left, top-right, bottom-right, bottom-left in the marker's own frame. It also puts pixel centres at halves, so I subtract 0.5 to match our integer pixel centres. The header comment on `MarkerDetection` should state this explicitly. I pass the `cv::Mat` as an `image_u8_t` view using its real row stride, so no copy is made in the normal case.

One trap: when `quad_sigma` is non-zero and there is no reduction, the detector blurs the image it is given in place. Since `markerContour` is traced on `work` afterwards, I hand the detector a clone in that case (sigma != 0 and decimate <= 1). The contours then come from the image as it was. The defaults are decimate 1, sigma 0, refineEdges on and sharpening 0.25. I put them in a `MarkerDetectorSettings` struct taken as a defaulted argument, so existing callers don't change.

The filtering moves into a free function, `keptMarkers`, so it can be tested without a real detector. It keeps the early return for non-capture images. It drops any report that does not have exactly four corners, or that has a corner that is non-finite or closer than 3 px to any image border. The survivors get their contour. The declaration belongs in the header next to `MarkerDetection`. The build also needs the apriltag library linked and OpenCV's aruco dropped, which I still have to check in the build files.

For tests, I need a TAG16h5 drawing helper so the foreign-ID test can paint markers without aruco. The window round-trip test should switch to `PatternFinder::detectMarkers` and lose its aruco name. A new test should draw a marker from `markerCellBlack` under all four quarter turns. It should check, for both the raw image and a binarised level, that there is exactly one detection with the right ID, that the corners start at the marker's top-left and go clockwise within a pixel of the square's outermost pixels, and that their mean is the square's centre. I'd also like `keptMarkers` exercised with corners near the edge and with non-finite corners.